The campaign map screen is still English-only while other screens are moving to translated text. The city names on the map (Berlin, Moscow, London) and the scrolling orders briefing always show in English. The briefing is built from small fragments ("ORDERS FROM ", the sender, "ADVANCE ", "WEST", " AND CLEAR…"), which no translator could render properly, because word order and grammar differ between languages. Make the map labels and the whole briefing translatable, with sentences that translators can handle whole. English players should see exactly the same text as today.

Right now mapBuild makes the three city labels from the literals "Berlin"_s, "Moscow"_s and "London"_s, and mapBriefing fills a StringBuffer piece by piece. It writes "ORDERS FROM ", then a sender picked by side (ALLIED HQ, BERLIN or COMRADE DRESKOV), then "... ", then "ADVANCE ", then WEST or EAST by c.m_dir, then " AND CLEAR ENEMY FROM FAR BANK...". On the first front it adds the convoy line, and it ends with a slogan for each side. None of this goes through the catalog. Even if each fragment were marked for translation, a translator would get "ADVANCE " and "WEST" as separate entries and could not reorder them or make them agree.

The labels are simple: I route them through Catalog::tr, as the battle and settings screens now do. Their placement already uses getWidth and getHeight (Berlin centred on 130, Moscow flush to P::kMapWidth, London at 0), so longer or shorter translated names still land correctly without layout changes.

For the briefing I want every translatable unit to be a full phrase. The opening becomes one template, "ORDERS FROM {1}... ", filled through Catalog::fill with the sender. That sender is itself translated on its own, so a language can put it wherever it needs to go, and a TRANSLATORS comment explains that the text runs past as a telegram and what {1} is. I could have made direction a second placeholder, but WEST and EAST would then be lone words spliced into a sentence, which is the problem I'm fixing. So I give the two advance orders as two complete sentences chosen by c.m_dir. The convoy line and the three slogans become Catalog::text lookups, which probably hand back a plain C string that appends straight into the buffer. The fill result needs c_str() before appending. The sender "BERLIN" is a separate entry from the map label "Berlin", which is fine: they differ in case and role, and a translator may want them to differ. I use a local alias C for Catalog to keep the ternaries readable.

Edge cases: the leading space in " DISABLE CONVOYS AND SCAVENGE SUPPLIES... " and the trailing space after the orders template have to stay inside the msgids, or the English run-on text would lose its gaps. I should also check that the string extraction picks up Catalog::text and Catalog::tr calls as well as trMark, or these new entries won't reach the translation templates. The header include for runtime/Catalog.h is needed here.

A test should pin that, with no translation loaded, the briefing string is byte-for-byte what it was for each side, direction and front: for example "ORDERS FROM ALLIED HQ... ADVANCE WEST AND CLEAR ENEMY FROM FAR BANK... DISABLE CONVOYS AND SCAVENGE SUPPLIES... 'NEVER SURRENDER!'". The labels should still read Berlin, Moscow and London. With a test catalog, a reordered translation of the orders template should place the sender where that translation puts {1}.